Editors open but never repaint or animate in hosts that create plugins on a worker thread (for example while scanning) and then run their timer and descriptor callbacks on their main thread. The plugin's framework takes the first creating thread as its message thread and ignores every later loop callback from the host's real main thread. The plugin should follow the thread the host actually runs its loop on. It should trust the host's thread-check where one is offered. Calls on the wrong thread should still do nothing, but this should be reported once on standard error so it is not a silent failure.

Today, every timer and descriptor callback goes through `onLoopThread()`, which accepts a call only when `hostDriven` is set and `juce::MessageManager::existsAndIsCurrentThread()` is true. The message thread is probably whichever thread first brought the framework up, which is the first init's thread. A host that scans on a worker and later drives its loop from its main thread therefore fails this check on every tick. `dispatchPendingMessages` and the fd callbacks never run, and nothing says why. The constructor already reads the host's thread-check, but it uses it only to decide `hostCanDrive` and then throws the pointer away.

I'll keep the thread-check as a member, and treat one without `is_main_thread` as absent, so the null test lives in one place. I'll replace `onLoopThread` with `acceptLoopCall`. With a thread-check, the host decides: a call it says is on its main thread is accepted, and the framework's message thread is moved there with `setCurrentThreadAsMessageThread`. Without one, I can't tell a scan thread from the main thread. So the first loop call is allowed to claim the framework even when it comes from another thread. After that, a session-wide `loopThreadKnown` flag pins it, and only the message thread is accepted. Both flags live on `FrameworkSession` rather than on each `MessageLoop`, because the message thread is shared by every instance. Refusals print one line to stderr, guarded by `refusalTold.exchange`, so a busy host doesn't flood the log. I considered moving the message thread unconditionally on every call, but that lets two threads take turns dispatching, which is worse than refusing.

The check moves out of `MessageLoop::onTimer` and `onFd` to the callers. Otherwise `syncHostChanges` in the instance's timer path would run before the thread decision, and the fd trampoline has to gate the same way. `onMainThread` also needs it when the loop is host-driven, because listeners must be notified on the loop's thread. An unaccepted call there simply returns. `acceptLoopCall` returns false right away when the loop isn't host-driven, so the callers' ordering stays harmless.

Tests should cover several cases. Without a thread-check, init on thread A and tick the timer on thread B: messages should dispatch on B, a later tick on A should be refused, and the warning should appear exactly once across instances. With a thread-check that answers false, a tick should be refused even on the message thread. A check with a null `is_main_thread` should behave like no check at all. An fd callback on a refused thread should invoke nothing.